Pages that are opened behind a wait cursor begun elsewhere (init, output, limit/tolerance, LAB) leave that cursor up after a successful load. Load and reload also have to share one cursor setting, so the pressure-diagnosis page cannot choose its reload behaviour apart from its load.

Today a page table has a single `loadCursor`, and both `OnPageLoad` and `ReloadValues` go through `ShowLoadCursor(bool)`. That function acts only when the table says `Shown`. Turning the cursor off also depends on the table, not just on whether the page put it up. The `Ended` case, which ends a cursor begun elsewhere, is handled only at the end of `OnPageLoad`. A reload cannot differ from a load. I add a separate `reloadCursor` to `PageTable`, defaulting to `None`, set it to `Shown` for pressure diagnosis, and mark the four pages' loads as `Ended`.

I split the helper into three. `BeginLoadCursor` takes the mode for this load or reload. `EndLoadCursor` looks only at `m_loadCursorShown`, so every error path in `ReadFields` and `ShowCurve` takes down exactly what was begun. `EndForeignCursor` runs only on success; on a failed read it is skipped. The header declarations and comments change to match.

Tests should check:
- Pressure diagnosis begins and ends the cursor once for both a load and a reload.
- The `Ended` pages call `EndWaitCursor` once after a successful load, and not at all on a reload.
- On a missing parameter, a shown cursor is down before the message appears.